The hub's firmware-area limits (the area size, the 32-byte write rounding, and the accepted firmware lengths) are written out separately in the device read, the image write and the run engine's compare. That makes it easy for them to drift apart. They should have one shared definition, so that every place judges an image or length the same way. That shared rule should also back an image check operators can rely on.

Right now the device code keeps its own constants: HUB_FIRMWARE_AREA_SIZE (0xFF00) and HUB_FW_LENGTH_MIN/MAX (0x5000 and 0xFEF8). VLN318xFirmwareRead rejects a length-field value outside that window. VLN318xFirmwareWrite rounds the file size up to 32 bytes and refuses anything above the area. The run engine, meanwhile, hardcodes 0xFF00 twice: once to refuse a file and once to bound the byte compare against the read-back. It compares raw size, not the rounded size. Because 0xFF00 is a multiple of 32, the two checks agree today, but only by coincidence of the numbers. I want these rules to live in one place, with the images code holding the area size, chunk, window and two small predicates. The device file and the run engine then call those predicates. The image-validity check can build on the same predicates rather than repeating them.

In the write, I pass the unrounded ulLen to the predicate, which does the rounding itself. I keep ulRounded only for the error message. The read keeps its 0xFF fill, so a failed read still yields 0xFFFF and falls outside the window. Tests should pin the edges: 0x5000 and 0xFEF8 accepted, 0x4FFF and 0xFEF9 refused, image sizes 0xFEE1 and 0xFF00 fitting, and 0xFF01 not fitting.